The undo manager's made-ahead snapshot API is named in terms of "bytes" (PrepareSnapshotBytes, WantsSnapshotBytes, HasSnapshotBytesAhead). What it actually prepares is the next edit's snapshot file. The misleading names confuse readers of the window code, tests and benchmarks. Rename them to say "file" everywhere they are used.

Today CUndoManager keeps each step in its own file. The header comment already says that what is made ahead is the next edit's snapshot file. Yet the method that makes it is PrepareSnapshotBytes, the query is WantsSnapshotBytes, and the check is HasSnapshotBytesAhead. The names suggest an in-memory byte buffer, which is not what is held. I'm renaming all three to the "File" form in the header and definition. I'll update every caller too: CLayoutDocWindow's AfterEditRepaint and OnDocNotice, the CDorneDoc::SnapshotKey comment, the benchmarks with their comments, and the undo tests, including this step-file test's idle 'a' steps.

This is purely a rename. Behaviour, return values (1 when made now, 0 otherwise) and the member m_wantsBytes stay as they are; I'm leaving the private field alone to keep the change narrow. No new test is needed. The existing tests must still compile and pass with the new names, which pins down that nothing else moved. I'll grep the project for any leftover "SnapshotBytes" names in code or comments.